The DefaultsFile durability tests fork a child, give it a 30-second alarm, pipe its fsyncs back and reap it, all with raw pipe/fork/waitpid calls written inline. That boilerplate is easy to get subtly wrong and is probably repeated in other tests that fork. I want these tests to use one shared way of running a forked child, with the same behaviour as today.

Right now runChild opens a pipe, forks, and in the child closes the read end, arms alarm(30), points tellFsyncsTo at the write end and _exits with body()'s result. The parent closes the write end, reads fsyncs with fsyncsToldBy until EOF, closes the read end, and loops waitpid on EINTR to get the status. None of that is specific to DefaultsFile. Other fork-based tests probably need the same thing, so it belongs in a shared helper under tests/support, a ForkedChild header exposing a test::Child. I'm not reaching for a generic "run a function in a subprocess" utility that also collects fsyncs. The fsync reporting stays here, and the helper just owns the pipe, the fork, the timeout and the reap.

The lambda gets the child-side Child so it can reach its own end of the pipe (self.fd). In the parent, child.fd is the read end and child.wait() returns the status. The helper has to do everything the inline code did. In the child it must close the read end, arm the alarm and _exit with the lambda's result. In the parent it must close the write end before we read, or fsyncsToldBy never sees EOF. It also has to retry waitpid on EINTR and close the read end when done. I still need to check how it reports a failed pipe, since the old code added a failure and returned status -1. The existing signal-death tests should keep passing unchanged, which is the check that fsyncs still arrive intact when the child is killed.